A failed restore's retry can go out in the same polling round as a new Force ON. When it does, it writes the original threshold back at once and undoes the force. The new force should keep its full 8 seconds, and its own restore should then write back every forced threshold. The restores sent when the program ends must still go out regardless of a force in progress.

Today the threaded restore for a kind only checks that the force record belongs to the connected inverter's serial, then sends the original. Suppose a restore has failed and its retry is queued by QueueRestoreRetries, and the user presses Force ON in the same cycle. The force is served, and then the retry rewrites the original immediately. I'll make restore also hold off while TimerForce is enabled. That is safe because the force's own restore, 8 s later, writes back every threshold that was forced. The exception is the end of the run (close, shutdown save, reboot procedure), where the restores must go regardless. The existing retriesEnded_ flag already marks that moment, so I'll rename it to ending_, along with endRetries/resumeRetries to endOfRun/connectedAgain, and expose ending() for the check.

The flag still stops retries and clears the retry state in endOfRun. It is still cleared on reconnect in StartPollingAfterConnect. The record test needs the new names. A new command test should fail a restore's write and queue the retry together with a new Force ON. It should then pin down that only the force command goes out, that nothing follows at 7999 ms, and that the single restore arrives at 8000 ms and leaves nothing forced.